A write reported as committed should be held by the store file alone, but today it can live only in a log file kept beside it. A store whose writer was killed mid-commit is refused forever instead of being recovered. Any table named "records" is accepted even if extra indexes, triggers, views, tables or column types would change what a write does. createTable also leaves the leftovers of an interrupted attempt behind, and would let a stray journal or log of a deleted same-named file be played into the new store. All of this should be fixed.

Today buildEmptyStore creates the table in WAL mode with synchronous=FULL, and Connection::open switches every accepted store to WAL before use. A committed write therefore sits in the -wal file until a checkpoint, so the file by itself does not hold it. looksLikeHealthyDatabase refuses any file with a non-empty -journal beside it, so one interrupted commit makes a good store unopenable for good. readSchema only asks whether some table matches 'records' case-insensitively and reads its column names. Extra tables, indexes, triggers, views or typed columns all pass, and any of them can change what a write does or whether it lands.

I want the file to hold every committed write itself, so the store moves to the rollback journal: journal_mode=DELETE plus synchronous=EXTRA. EXTRA also syncs the directory once the journal is deleted, so a power loss cannot bring back a journal and roll back a transaction that was already reported as written. That pragma lives only for the connection, so I set it on every open and in buildEmptyStore. A journal_mode change answers with the mode actually in force, so I read that answer back and insist on "delete" instead of trusting that the pragma ran.

Opening has to tell three situations apart using plain reads only. A file is plain when SQLite would write nothing on opening it. It needs recovery when a journal starts with SQLite's eight-byte mark, when a -wal exists, or when header bytes 18 or 19 mark the file for the log. It is unusable when the journal or log is not a regular file, for example a directory or a dangling link, or when the journal starts with something other than zero or the mark. SQLite keeps the start of a journal zero until the journal is complete, so a zero start means nothing to play back. Recovery writes, and I cannot know whether the result is a store until it has run. So I copy the file, journal and log into a QTemporaryDir, let SQLite recover the copy and switch it to DELETE, and require the copy to come out plain, healthy and acceptable to connect. Only then does the real file get the same treatment. Letting SQLite open the original directly, as before, would write into a file that might prove to be foreign.

readSchema becomes strict. sqlite_master must hold exactly one row, of type table, with name and tbl_name exactly "records". Its sql text must match byte for byte what createTable writes for those columns, so I factor that text out into one helper shared by both. The old NO_CKPT_ON_CLOSE handling goes away because no log is used any more.

createTable refuses when a -journal or -wal of the target name already exists, since SQLite would play it into the new file on first open. Before anything else it clears staging files of the form .name.<16 hex>.creating, with an optional -journal, -wal or -shm suffix, so an interrupted earlier attempt does not pile up. The match must be anchored and exact so nothing else in the directory is touched, and it must skip symlinks. The header comment needs updating for the rollback journal and for the new public leftover-removal call.

Tests should cover several cases. A kill mid-commit that leaves a hot journal must reopen with the original record. createTable must refuse when a journal or log of a gone file exists, leaving the directory byte-identical, now including -shm files in the snapshot. Staging cleanup must drop only exact matches, not hex that is too short, too long or not hex. A benchmark of a full remark save should confirm that the extra syncs stay within the time budget.